Today an accepted shift record cannot be fixed from the shift record editor, which only adds, changes or views records. Operators need a way to correct a mistaken accepted record. The original must stay in place. A reversal should cancel it and a new accepted record should carry the right values, with a stated reason. The timesheet hours for both days must stay right, and the materials and brigade should carry over.

RecordStore writes a shift record and its timesheet day cells as one unit. Its update takes an optional seen snapshot and refuses when the record changed meanwhile. That path edits a row in place, which is wrong for an accepted record: the accepted original has to survive, with a reversal and a new record beside it. I am giving the store two operations. One reads a basis as the editor opens: the record's current values, its row version, whether it is accepted, and whether it has material lines or brigade members. The other is the correction itself. It calls a server-side command with the id, the version, the reason, the new values and a carry flag, inside a transaction, and the server recounts both days' cells.

I am not recounting on the client as update does, because the server does the whole correction atomically and checks the version there. If the version no longer matches, or the server refuses for another reason, the refusal comes back with the serverRefusalState SQL state. I return that message as the refusal, and nothing is written. Any other error and ConnectionRestored propagate. On success I close the timesheet views and commit. The basis query is closed by a scope guard. A missing row gives nothing. Tests should pin down four cases: a stale version is refused and writes nothing, a non-accepted record is told apart, the carry flag follows hasParts, and a correction returns a nonzero id.